Resolving a path gets slow and imprecise when the path is very deep. Once a path passes the system's length limit, the whole-path resolution gives up, and each retry on a shorter prefix walks every folder again. A deep tree can therefore cost time that grows with the square of its depth, and links in the part left over are never followed. A relative path that can't be resolved also loses the working folder. Resolution should cost the same per component at any depth and still follow links, "..", loops and missing parts sensibly.

Today `resolvedPath` hands the whole path to realpath(3) with a null buffer. When that fails it moves the last component onto a tail and tries again on the shorter head, until something resolves or only "/" is left. It has two problems. Each retry makes realpath walk the entire prefix from the root again, so a deep path that fails near the end costs a full walk per stripped component. And realpath refuses anything past PATH_MAX. For a path deeper than that, it fails level after level until the head fits, and everything after that point is appended unresolved, links and ".." included. There is also a smaller slip: a relative path with no slash that realpath can't resolve comes back as "/" alone, with the working folder and the name dropped.

I'll stop relying on realpath and walk the path myself, one component at a time, holding an O_PATH descriptor of the folder reached so far. Each step is then one fstatat and at most one openat relative to that descriptor, so the cost per component doesn't depend on depth, and no whole-path length limit applies. A relative path first gets the working folder from getcwd prefixed. If getcwd fails, I keep the old fallback of "/" plus the path. An empty path resolves to "/".

Links need care. When fstatat with AT_SYMLINK_NOFOLLOW reports a link, I read it with readlinkat into a buffer one byte larger than st_size, so a target that grew in the meantime counts as a failure rather than being silently cut short. An absolute target resets the resolved text and reopens "/". The target's components go onto a pending stack in reverse, so they are taken next in order before the walk moves on. I cap links at 40 per path, as many as the C library follows, so a loop ends as a failure instead of spinning. ".." trims the resolved text back to its last slash, which leaves it empty at the root, and opens ".." from the descriptor. A component that is a file leaves no folder descriptor, so anything after it fails the way ENOTDIR would.

The fallback keeps the old contract: what can't be resolved is resolved up to the longest leading part that can, and the rest is appended as written. The catch is that a link or ".." inside a component can move the resolved text away from where that component started. So before the first such step I save the resolution of the parts before it. On failure I return that saved prefix plus "/" plus the remainder of the original path from that component on, not a half-expanded link. Missing entries, unsearchable folders, dangling links and loops all take this path.

Nothing else in this function's callers should need to change, since the result has the same shape: an absolute path with no trailing slash, or "/" for the root. It does need `Descriptor` to be assignable and to report `ok()`, and it needs the O_PATH flags, which I should confirm are available where this is built.

Tests should pin down the cases: a relative link whose target goes through ".."; a dangling link with a component after it, kept as written; a pair of links pointing at each other; a link to "/"; and a folder chain nested deep enough that its paths pass PATH_MAX. The deep chain should be built and removed through descriptors, since ordinary path calls can't reach it, and ideally kept in memory-backed storage so teardown stays quick. For that chain the test can check that the resolved result is right and that time and peak memory stay modest.